The square smoother's per-sample step accepts any float, yet its single-precision shortcut is only correct because every sample is +1 or -1, and nothing enforces that. The shortcut also covers only the case where the leaving sample equals the new one. Every other step goes through the full three-term update, which puts an extra add on the sum's chain. I want the step to accept only a genuine square level. I also want a cheaper path when the levels differ that still gives bit-identical sums to the defined step. The held square loop should be able to reuse the same step and the same test for whether the smoother is running incrementally.

Today `StepSum(float sample)` checks the incremental condition inline: window above 1, equal to `last_window`, and `ring_length == window + 1`. Under that condition it writes the sample, reads the leaving slot, and only if `leaving == sample` and 2^-28 <= |sum| < 2^29 multiplies `sum * kSmootherLeak` in single. Otherwise it calls `LeakyUpdate`, which computes (sum + sample - leaving) x leak in double and rounds once. The comment argues that the single multiply is exact-then-rounded the same way, but that argument quietly assumes the samples are +-1. A stray float would break it, and the type does not stop one.

The fix is to make the level a type that can only hold +1 or -1, built from the half-period test. `StepSum` and `Step` then take that type, and the square wave's `At` passes `SquareLevel::At(position, period)`. With the level guaranteed, the unequal case can be narrowed too. The leaving value is either a level or the 0 of a slot never written, so d = sample - leaving is +-1 or +-2 and exact in single. Within the same magnitude range, sum + sample and then - leaving are both exact in double, so their result equals sum + d exactly. Adding d directly therefore gives the same double, and the same rounded single after the multiply by leak. That removes one add from the chain. I put this logic in a free `LeakyStep(sum, level, leaving)` rather than keeping it inline, so the held square loop can call it. Outside the range, including zero (where the literal steps turn -0 into +0) and subnormals, it falls back to `LeakyUpdate` unchanged.

I also pull the incremental condition out into a `Running()` predicate. The held path probably wants to ask whether the next step will be incremental before it enters its loop, and a second copy of that three-part condition would drift. The held square's settled runs argue that a magnitude never grows under the leak. That needs 0 < leak < 1, so I add a `static_assert` on `kSmootherLeak` beside the existing bit-pattern assert rather than leaving the requirement implicit. The header now needs `cycle_arithmetic.h` for the level type.

The existing test compares `StepSum` bit for bit against `SmootherStep` over the window + 1 ring. Its calls now build levels with `SquareLevel::FirstHalf(levels[k] > 0.0f)`. The half-period test compares `SquareLevel::At(...).value()` against the quotient test. The edge-of-range cases currently feed a sample of 0.0f, which is no longer a representable level, so they should run with -1 and +1 instead. That still starts from each boundary sum (2^-28 and just below it, -2^-28, 2^29 and just below it, -0, 1e-38, 1e-45) and now exercises both signs.

What the test must pin down is bit equality between the lean step and the defined step across both shortcuts and the fallback. That means runs where leaving equals the sample and alternating runs where d is +-2. It also means the first window of steps, where the leaving slot may still be an unwritten 0 and d is +-1. Finally it means sums that cross the 2^-28 and 2^29 bounds, plus zero of either sign.